Page tests each hand-roll the same loop: take the packet the page sent, ask a fake device for an answer, and feed it back, with their own caps and special cases. The loops drift apart. One drops the header bytes, another skips the version command, another truncates a reply. The tests should drive the fake devices through one shared way of serving requests.

In the Channel2Page tests the loop that serves requests is written twice. ShownReadsAndRoutes takes at most 100 sent packets and feeds each one back through FakeMuxIp::Answer. LateRepliesAreHandledAsInTime has a serve lambda that loops until TakeSentPacket comes back empty. Neither loop passes the header bytes b and c, while the Serve helper for the same fake passes mux.b and 1. So the same device answers differently depending on which test talks to it. The cause is that the reply policy lives in each caller and not in the fake.

I'm making FakeMuxIp a test::SimDevice. Its Handle answers every packet with b and 1. The fixture's Pump then serves the page from any device or callable, with an optional limit. Both spots become one call: fx.Pump(mux, 100) in the first test and fx.Pump(mux) inside serve. The late-reply test still loops until the page stops asking, so it keeps no cap. FakeMux, the scramble test and the drive helper move to Pump too, and the version skip moves into FakeMux::Handle. The existing assertions on busy state and the trees should still pass. Those assertions are what confirm that the replies now carry b is harmless here.